When a package server's worker dies partway through a transfer, every connection it held breaks at once. The downloader then treats a request that never got an answer, such as the signature waiting on a dead connection, like a server failure and sits out the full retry wait. It should instead resume at once, and the test host must be able to simulate this.

The test host's per-connection fault can only reset the one socket serving the faulted file, or stall it. In the real case, a worker dying takes down every connection open at that moment. So I want a fault kind that, after sending the given bytes, bumps a shared reset counter and then resets its own socket as a plain Reset does. Each connection loop remembers the counter value it started with. On every pass it compares, and if the value changed it resets its socket and quits. For that to happen promptly, the read timeout has to shrink from 100 to 20, because the comparison only runs between reads. A connection opened after the bump records the new value, so it survives.

On the downloader side, a RemoteHostClosedError with status 0 probably means the request never reached the server. That download should be resent immediately, with no backoff and without spending an attempt. I allow this only once per download, so that a server that keeps closing connections still meets the normal retry waits. The test sets retry waits of 10000 and expects the download to finish within 5000, with exact stored contents.